The first-frame trace gives only the process CPU time. A launcher that starts the program cannot work out how long the first frame took in real time from its own start, because CPU time leaves out waiting. I want the trace to also carry a wall-clock timestamp that the launcher can compare with its own clock.

Today, when `framesTaken.fetch_add(1)` returns zero in `GameView::TakeFrame`, the trace reads `CLOCK_PROCESS_CPUTIME_ID` and prints it in milliseconds. CPU time does not count time spent blocked, such as waiting on the display connection, the game-table thread join or SDL start-up. Those are exactly the phases the new start-up traces around `main` are meant to measure. An external launcher cannot line that number up with its own clock. A monotonic clock would not help either, since its epoch is per-boot and the launcher would need to read the same clock. `CLOCK_REALTIME` is the clock both sides can share.

I keep the CPU figure and add a second `timespec` read from `CLOCK_REALTIME`. I print it as seconds with a three-digit millisecond fraction. The seconds are cast to `long long` with `%lld`, so the format stays correct where `time_t` is wider than `long`. Milliseconds come from `tv_nsec / 1000000` and are zero-padded with `%03ld`. The message text changes, so anything that parses the old line probably needs a look.